When the window keeps a decode child waiting and that spare is killed from outside, for example by the out-of-memory killer, the next load still tries to use the dead child. The result is a failed load and a zombie process that nobody reaps. A spare that has died should be noticed and replaced, and the dead process reaped, so that the load still succeeds.

Today SourceImageLoader::Load takes the spare from ready_ and checks only child->running(). That is just pid_ > 0, and it stays true after the process has died. The dead child is then handed the file through Decode, so the load fails even though a fresh child would have worked. KeepChildReady has the same blind spot: it skips spawning whenever ready_ is non-null. I would split Decode into HandOver and Await, and add an Alive() on DecodeChild that calls waitpid with WNOHANG. When it finds the child gone, it reaps it, clears pid_ so the process is never killed by number later, and stops it. Load then falls back to a new child if the spare is not alive or if HandOver fails. That covers a child that dies between the check and the send. If even the fresh child is not running after its hand-over, the load returns failed rather than awaiting.

To let a test reach the spare, I would add ReadyChildPid. The test should SIGKILL the spare, confirm it is a zombie using waitid with WNOWAIT, and then load. The load must succeed, waitpid on the old pid must give ECHILD, and the new spare's pid must differ. It should do this twice so the replacement path is exercised repeatedly.